On narrow tables the random forest imputer splits almost at random. Each node searches only a third of the features, with a floor of one. On three or four other columns that is one feature, so a split usually lands on a column unrelated to the target, and a strongly tied column is seldom used. Small tables are common, so their fills are needlessly poor. Nodes on tables of up to five columns should consider every feature. Wide tables should still search about a third of their features, rounded up, so the cost per node stays bounded.

`TreeGrower` sets `searched_` to `max(1, features_ / 3)`. With integer division this gives 1 for three, four and five features and 2 for six. A column in these tables is usually tied to only a few others. With one feature per node, a stump on a four-column table splits on a random column. The MissForest test comment even admits the forest predicts a² "though each node searches only one of its three features". The cause is the third, not the search itself.

Rounding up alone is not enough: a third of three is still 1, and a third of four to six is only 2. Searching every feature always would fix narrow tables but lose the per-node randomness and the bounded work on wide ones. So I'll put a floor of four on the rounded-up third, capped at the number of features: `min(features, max(4, (features + 2) / 3))`. It goes in a small inline `features_per_node` in the header, so tests can check it directly, and `TreeGrower` calls it. The `grow_forests` comment that says "a third of them (at least one)" has to change to match, and the header needs `<algorithm>`. The old MissForest comment should lose its remark about one of three features.

There are edge cases. With zero features the cap now gives 0, where the old expression gave 1. I should check that the grower copes with searching nothing: it probably just finds no split and makes a leaf. The value is the count of non-constant features to search, so it can never exceed the features that exist. The cap keeps it from asking for more.

Tests should pin the function at its corners: 0→0, 1→1, 3→3, 4→4, 5→4, 9 and 12→4, 13→5, 29 and 30→10, 300→100. They should also show the effect on real trees. I'll build a table where column 0 is a step of the last column and the rest is noise, and grow depth-one stumps. On three to five columns every root must split on the tied feature, which is feature `cols - 2` because feature indices skip the target. On fourteen columns a node searches 5 of 13 features, so the tied feature should win in only a fraction of 60 stumps. Loose bounds, above 10 and below 45, show it is sampled rather than always or never chosen.